The direct-address paths for 32-bit integer keys (Integer, Boolean, Symbol), used both for finding first positions against a second array and for finding unique values, start with a pass that finds the least and greatest key. That pass is slower than it needs to be on large inputs. It should run at vectorised speed, with the same results and the same fallback behaviour for wide ranges.

At present `firstPositionsInt` and `uniqueInRange` call `std::minmax_element` over the keys and dereference the two iterators it returns. That function has to produce positions, not only values, and it has its own rule for ties. The loop it runs therefore carries index bookkeeping that compilers generally do not turn into packed min/max instructions. Only the values are needed here, to get `low` and the range width. I plan to write a small inline helper, `valueRange`, that seeds both extremes from `e[0]` and folds over the rest with plain ternary min and max into local variables. Written that way, the compiler can reduce it with SIMD. I prefer this to hand-written intrinsics, which would tie the code to one architecture. The helper's comment notes that it requires n > 0. Both call sites probably guarantee that through their earlier threshold checks, but I still need to confirm this for `uniqueInRange`. Both call sites need the same edit.

The range arithmetic stays unchanged. It is still widened to int64 before subtracting, so INT32_MIN..INT32_MAX does not overflow. Tests should check that min and max match the old results with negative values, a single element, and all-equal inputs. They should also check that extreme spreads still fall back to the hashed path.